The open and save picture dialogs show any file or folder name that is not UTF-8 as a row of replacement characters. Maps unpacked from Russian Windows archives have cp1251 names, so two such folders look identical and cannot be told apart. Such names should be readable, shown as cp1251 and clearly marked so they are not mistaken for a UTF-8 name that reads the same. This applies in the list, the folder row and error messages. Separately, typing ".." after a symbolic link in the open dialog should lead where it leads on the command line.

Today the test constants state the current behaviour: a cp1251 name such as the folder "Карта" is shown as five replacement characters, and the tile "Тайл.bmp" as four replacement characters followed by ".bmp". Display probably goes through ShownPath, which calls QFile::decodeName on the bytes, so every invalid byte becomes U+FFFD. The name is still used by its exact bytes, and existing tests check that a tile inside such a folder is handed over with those bytes. That part works. What fails is that two different cp1251 names of equal length look identical, and neither can be read.

I'll show a non-UTF-8 name decoded as cp1251, the code page of Russian Windows and so of the archives these maps arrive in, followed by the mark " [cp1251]". Decoding without the mark would make a cp1251 "Карта" look exactly like a real UTF-8 "Карта" folder beside it, which is worse than now. I'll declare MarkedName for a single name and MarkedPath, which marks each component of a path separately. The folder row then reads ".../Город2 [cp1251]", with the mark after the component it belongs to rather than at the end of the path. The mark affects display only, so confirmation and navigation keep using the original bytes.

Edge cases: cp1251 leaves a byte such as 0x98 with no character, and that byte should still show as a replacement character inside an otherwise readable name. A file's mark goes after the extension, as in "Тайл.bmp [cp1251]". The message for a folder that cannot be listed has to use the marked path too, so "Cannot read directory" names the folder the way the user sees it. The save dialog's test constant changes in the same way.

I'll pin this down with one test. A directory holds a cp1251 "Карта", a cp1251 "Город", a cp1251 "Город2", a UTF-8 "Карта" and a cp1251 file containing the undefined byte. The expected list is exact: the marked names, the plain UTF-8 "Карта", and the file with U+FFFD in place of the byte. Clicking each of the marked "Карта" and "Город" must enter its own folder, checked by the single tile listed inside. A ReaddirFault on "Город2" with EIO must give a folder row and message that both carry the mark. The preview test can no longer write its cp1251 tile through a QString, because a QString cannot hold those bytes; it saves under a UTF-8 name and renames the file to the raw bytes.

For ".." after a symbolic link, the dialog probably collapses ".." textually, so "relative/.." returns to the folder holding the link. On the command line it leads to the parent of the link's target. I'll resolve ".." the way the system does. The test builds a relative link, an absolute link and a link to a link, all pointing at data/town. Each "link/.." must land in data, and "relative/../other" and "relative/./../other/" must land in data/other. "absolute/../other/t5.bmp" must confirm that file. Two cases guard against overreach: "plain/.." on an ordinary folder still leads back to maps, and "relative/t1.bmp" without ".." is confirmed under the link's own path, not the resolved one.

The help text and the width and overview dialogs also have related work pending, but those are separate from this.